The installer runners report their outcome as a bare unsigned integer, and only comments say it is an InstallerResult. Callers, test fakes and overrides can mix these codes up with unrelated numbers without the compiler noticing. The runners' results and the recorded error code should carry the InstallerResult type itself, with behaviour left unchanged.

Today `Run`, `RunWithSettings` and `OpenInitialProcess` in the backend runner return `uint32_t`. They pass along either `RESULT_SUCCESS`, an early failure from opening the starter's handle, or `installer_->state()`. The two runner interfaces only say "An InstallerResult" in a comment. The main-process runner, its `AcquireMutex`, `CreateEvents` and `LaunchBackend` helpers, the recording fake's `run_result`, and `GetInstallerErrorCode` all do the same. The enum already exists, so a plain integer loses nothing useful but hides intent.

I'll change the return types through the whole chain at once, starting with the pure virtual `Run` in both interfaces. Every override and local then has to follow, or the build breaks. Both interface headers need to include the installer_result header. `GetInstallerErrorCode` has to cast the stored code explicitly and return `RESULT_SUCCESS` instead of 0 when nothing is recorded. `GetInstallerError` keeps its `uint32_t*` out-parameter. I'm not changing the record's storage, which avoids wider churn. I still need to check that `installer_->state()` converts cleanly to the enum. Behaviour should be identical, so the existing runner tests should still pass. A test should pin down that the fake's `run_result` and an unset error code both read as `RESULT_SUCCESS`.